Exporting a report builds the whole CSV as one string and then builds the reply from it, so a large report holds its CSV text and the JSON-escaped reply in memory at once. The reply should be written as the rows are read. The full CSV text should be kept only when a `path` is given and the file must be written. The reply and file contents must not change.

Today export_report makes a ReportCsvText from the report name and hands it to build_report as the row sink. It then takes the finished CSV string with finish(). If `path` is a string, it writes that string to the export file, honouring `replace_existing`. Last, it calls csv_reply(csv, report["total"]), which builds the JSON reply from the same string. So the escaped reply is a second full copy made after the CSV is done. When there is no file to write, the CSV string is never needed apart from the reply.

I will decide `to_file` before the rows are read and tell ReportCsvText up front whether to keep the CSV (Kept::csv_too) or only build the reply (Kept::reply_only). The sink writes each line into the reply as a JSON string as it goes. With a path, write_export_file gets csv_text.csv(), and the reply comes from std::move(csv_text).reply(report["total"]). The csv_reply include goes away here, though other callers of csv_reply still need checking.

A path that is present but not a string must behave as before: no file, reply only. Tests should pin down that the reply text is byte-identical to the old csv_reply output, including escaped quotes, control characters and replaced bad UTF-8. The file contents must match the CSV inside the reply. A REAL value must still fail with STORAGE_ERROR.